Today the vocoder can only work through a whole mel spectrogram, following a plan that is fixed up front. The new streaming synthesis engine feeds mel rows to the vocoder one piece at a time. It needs to vocode each chunk as soon as that chunk's window is complete, carrying the phase from one chunk to the next. The result must be the same samples a whole run would give. This lets the first audio go out early while memory stays bounded.

The chunked Vocode overload in HifiGanPredictor takes a MelSpectrogram and a ChunkPlan, walks the chunks and hands each chunk's samples to a sink. Everything about one chunk lives inside that loop and depends on knowing the whole plan. That includes the tensor view over its rows, the Run call, picking the phase at the next chunk's join, the kept range via ChunkPlan::Kept and the finite check. A stream that only sees the frames decoded so far cannot reuse any of this.

I want to pull the per-chunk body out into a member, VocodeChunk. It takes a small ChunkJob describing everything the loop used to read from the plan: index, span, a pointer to the first row, bins, kept_begin_frame, whether it is last, and the next chunk's begin and kept_begin_frame for the phase. The phase is passed by reference so that it goes in and the next one comes out. To support this, KeptBeginFrame becomes static, the kept-range logic moves into a free KeptSamples, and ChunkPlan gains SpanOf. With those, a streamer can compute a chunk's span without building a full plan. Once its window ends inside the frames, that span is the same in any longer plan.

The Vocode overload should be rewritten on top of VocodeChunk, so both paths share one implementation and cannot drift. Several checks must stay intact. If the join frame is out of range of the phase output or the phase is not a float tensor, that is FailedPrecondition. A non-float audio output is FailedPrecondition too. NaN is checked before the sink, so a streaming listener never plays a NaN. I'll also expose CheckHasSamples so the engine can reject frames that yield no samples. Tests should pin down that chunk-by-chunk output, with phase threaded through, matches the whole-mel Vocode exactly, and that SpanOf agrees with ForFrames.